Exchanges on the port that happen while the program is starting up go unrecorded. Creating the main window already queues line work jobs. Until the recorder is attached, that early traffic never reaches the exchange log. Every exchange should be recorded from the first job on.

In Program's constructor the MainWindow is built first. Only after that is exchangeRecorder_ installed as the port's tap, and only then does the worker get setAfterEachJob to flush the recorder. Starting the window already hands line work jobs to worker_. Those jobs can run before the tap exists, so what they send and receive escapes the recorder. Even if they were tapped, no flush would follow them. I want to move the two calls ahead of the window's construction. Patching the window to defer its first jobs would only spread the ordering problem into another class. The tap and the hook only need port_, worker_ and exchangeRecorder_, and the member initialisers have already set those up at that point.

The lost-port handler captures mainWindow_, so it has to stay after the window. A short comment should record why the order matters. A test should build the program through its seams and check that exchanges from the window's first jobs show up in the recorder.